Several integration tests start the qvsim simulator themselves. The GUI tests each hold a QProcess, start it, and poll the sim directory for a "*SERIAL.sock" entry for up to 20 seconds. The bench fixture does the same with its own Process list and socket check. Each copy differs a little in how it waits, whether it keeps qvsim's output, and how it shuts the simulator down. When qvsim fails to come up, the GUI tests report nothing useful.

I want every test to start, wait for, and stop the simulator the same way, and to show qvsim's error output when it does not come up. This triggered-run GUI test also has to follow the rename of the monitoring run type, which is now built from a request carrying the save directory.

Today this test's initTestCase starts QVSIM_PATH through a QProcess member with the serial TRIG0001 and a replay script. It checks waitForStarted, then uses QTRY_VERIFY_WITH_TIMEOUT to wait until a file matching "*TRIG0001.sock" shows up in the sims directory. cleanupTestCase terminates the process and waits. The bench fixture has its own copy of this logic, and its comment says why it matches only the final name: qvsim first binds the socket as "….sock.new". The bench check matches names ending in "-SERIAL.sock" and so skips that temporary name. The GUI glob skips it too, because "*TRIG0001.sock" only matches names that end in ".sock". The QProcess is also started without the test environment the bench passes, and its output is not captured.

The fix is to use one test::SimUnit helper from support/Processes.h, which the bench header now includes in place of integration/Processes.h. It is built from the qvsim path, the app home, the sims directory, the argument vector, and a log file path, here m_home->file("qvsim"). Its Up() call does the wait, and process().Err() gives the text for QVERIFY2. A smaller fix would keep the QProcess, but that would leave four slightly different copies in place. Since the bench needs the same behaviour, I want a single definition. Holding the helper in a unique_ptr means cleanupTestCase only needs to reset it, and the helper's destructor then owns shutdown. I still need to check that it stops the child reliably. The setup arguments are unchanged here: the qvsim flags and the `units select TRIG0001` qvtool call stay as they are.

The run type also changes. MonitoringRun becomes LiveRun from device/LiveRun.h. It no longer takes the whole settings object. It takes the store, log, and devices, plus a LiveRunRequest holding env.conf.GetSaveDirectory(), the prompt, and the events bridge. The local pointer in the factory lambda changes type to match. I'll also sort the capture includes and drop the QProcess include. The live-run test and the application-exit test get the same treatment. The live-run test also picks up MonitorRows from its new present/ location.

For verification, initTestCase must fail with qvsim's stderr when the simulator never becomes reachable. The existing test, parametersAndTriggerFromTheDialogDriveTheRun, should pass unchanged against the replay script. If it does, the new wait is correct and LiveRun drives the triggered capture the same way the old MonitoringRun did.